Video scaling into the encoder's size is slower than it should be. Every picture gets a freshly allocated buffer, which costs about a third of the scaler's time at DVD size. The scaler is also set up as though the encoder never has its own thread. Both should be fixed so resampled encodes run faster.

In PrepareEncoding, MakeScaler is told whether the encoder has its own thread by testing Out.Worker != nullptr. The worker only exists once the encoder opens, which happens after this point, so the answer is always false and the scaler takes cores the encoder thread will want. The fix is to ask EncodesOnOwnThread directly, which needs the AVCodec that OpenEncoders will pick. I'll pull OpenEncoders' choice (ForcedEncoder, else avcodec_find_encoder on the codec id) into a const helper so both places agree. The helper can return null, so PrepareEncoding treats a missing encoder as "no own thread" and leaves the failure message to OpenEncoders.

Separately, PictureToEncode should reuse a small pool of scaled frames. It checks size, format and av_frame_is_writable, and hands the encoder an av_frame_ref. Tests should cover scaler threading with a worker-eligible encoder and buffer reuse across many frames.